Program-made changes to controls reach their Qt widgets only through a 40 ms timer that syncs every view all the time. That polling wastes work and lags. Also, pressing Tab inside a hosted control does not move the focus on to the next widget of the window, as a form's tab order would. Changes should reach the screen promptly without polling, and Tab should move through the window's widgets.

Right now QtHost::Impl keeps a QTimer set to 40 ms whose timeout calls syncViews(). syncViews() takes a snapshot of liveViews() and calls sync() on every live view belonging to this host, changed or not. I want views to say when they are dirty. QtView gets a pending flag and a needsSync() that is also true while no widget exists yet, and its requestSync() asks the host for a sync. QtHost::requestSync() queues a single syncViews() through invokeMethod on a context QObject with QueuedConnection, and a syncQueued flag folds many changes into one pass. Because the call is queued on a member object, it dies with the host. Input still syncs at once. A test should check that several changes cause one sync and that a host destroyed with a sync queued does not crash.

For Tab, I am declaring tabOut(Child&, bool backwards). It moves to the next widget outside the control in Qt's focus order, and if that widget belongs to another placed control it enters at that control's tab stop, found with tabStopOf(). It returns false when the control is the only stop. owns() tells whether a widget is one of this host's children. The focus-changed watch in the .cpp uses it so that focus moving elsewhere in the same window clears the host's focus, while popups and other windows leave it alone.